When the gang station runs a rehearsal on several boards at once, each board works out the capcodes its pagers would take without regard to the other boards. For a job's block this means every board shows the same capcode, usually the block's first, so the rehearsal does not match a real run, where each board's pager gets a capcode of its own. A rehearsal across the gang should show distinct capcodes per board, as the real run would assign them.

Today each `BatchRegister` keeps a private vector, `rehearsed_`, holding the capcodes its rehearsal pagers would have taken. Both `take` (skipping past them while looking for the first free capcode) and `take_for_job` (walking a list's rows or a block's capcodes) consult it, and `settle` drops the increased capcodes again when a pager was neither verified nor sent. A rehearsal reserves nothing in the register, so a board never sees what the other boards would take. In a real run the register's reservations keep the boards apart. For a block job the gang ledger's advance doesn't help either, which is why every board lands on the block's first capcode.

What I want is one shared set of rehearsed capcodes per gang, owned by the `GangLedger`, which outlives the batches. Each batch points at it instead of its own vector. Because the boards run concurrently, the shared set needs its own mutex, so I will make it a small class with `has`, `add` and `remove`. `add` keeps the existing no-duplicate check. The batch keeps an owned instance and defaults its pointer to that, so a single-board or standalone rehearsal behaves as before. `GangBoard::set_register` hooks the batch up to the ledger's set. Putting the set into the register itself is ruled out because a rehearsal must write nothing there.

`abandon` should also mark the board for a retry, so its next pager asks for the same capcodes again and none is passed over. A test should check that the boards of a block-job rehearsal each show a different capcode, and that a returned pager the operator declines gives its capcode back to that board's next pager.